The game's OpenGL setup runs in FormCreate, before the table widget has a current context. Painting happens outside the widget's own paint. Missing artwork or a missing OpenGL context breaks startup or goes unreported. The table should draw reliably once its context exists. Anything the game had to do without should be reported together in one message after the window appears.

Right now FormCreate does the OpenGL work itself: the clear colour, InitGL, the background and the overlay textures. At that point the TDrawPanel's QOpenGLWidget may have no context yet. Draw also paints on its own schedule instead of through paintGL. I want to split the GL half into FormCreateGL, which the panel calls from initializeGL. PaintTable becomes the one frame used by both exposures and Draw. MakeTableCurrent returns false while no context exists, so callers can skip GL work rather than crash. Flags record whether FormCreateGL has run, whether we are inside it with the context current, and whether the missing-items message has already been shown.

For reporting, NoteMissing appends to a QStringList. main already calls it for splash.png when the splash picture fails to load. The list should be shown once in a single ShowMessage after the window is up, not as one box per failure. The panel still needs its paintGL and resizeGL wired to these members. A test should check that no GL call runs before initializeGL. It should also check that several missing items produce exactly one message.